Under AddressSanitizer, the fork server puts an address-space cap on every child it starts whenever a positive megabyte limit is requested. The child is a copy of this program, so a sanitized build cannot start under that cap. Sanitized builds should be able to run these children, and unsanitized builds should keep the cap.

Right now the fork server reads the megabyte limit from fields[2]. If it is positive, it calls setrlimit with RLIMIT_AS in the child. AddressSanitizer reserves a very large amount of address space when the program starts, so a sanitized copy of this program dies under that cap. The process launcher already handles this case in IsSanitizedSelf, through its own local ORVANE_ADDRESS_SANITIZER macro. The fork server has no such check. I don't want a second copy of that preprocessor logic, so I'm moving it into a shared Sanitizer.h that exposes a kAddressSanitized constant. Both files will read it as an ordinary boolean.

Here the child is always this program, so I don't need the realpath comparison the launcher does. I only need to skip the cap when the build is sanitized. A test should check two things. An unsanitized build still gets the limit applied. A sanitized build can start a child with a positive megabyte value and not fail at startup.